The customer and developer windows each run their own background look for STM32 devices in DFU mode. Each has its own thread, hand-off back to the window, shutdown wait, and warning about an ignored record of a box left in DFU mode. The two copies already behave differently. The customer window logs a given record problem once, while the developer window logs it on every look. Each window also spells out the session defaults (CLI, firmware, flash address, baud) itself. There should be one look that both windows share, with a single agreed way to report results and defaults, so the two cannot drift apart.

Today CustomerFace and DeveloperFace each hold a shared customer::ScanLink whose receiver points at the window. A check starts a QThread that calls check_for_repair and posts the result back through the link. Each destructor takes the link's mutex, clears the receiver, sets stop, and waits up to repair_check_budget_s for the thread to finish. window_closing sets the stop flag. The customer side also drops stale results by comparing scan_generation_, and it deduplicates the record-problem warning with reported_record_problem_. CustomerFace::settings() builds its SessionSettings from find_cube_cli, find_bundled_fw, FLASH_ADDR and BAUD. The developer panel fills its fields from the same constants.

I want the session controller to own one RepairLook. Each window connects to its looked signal, which carries a RepairFinding and the RepairCheck, and calls start, running, wait and close on it. With the controller owning the thread, the windows lose their ScanLink, their thread pointers and their hand-rolled destructor waits, and both destructors become default. The comment should say who waits instead. The count-and-verdict logic (no device, several, count unknown) moves behind RepairFinding, so DeveloperFace switches on it instead of re-reading dfu_devices. The record-problem warning also moves into the look. The customer window asks for it once through report_record_problem_once(true), and the developer window leaves it at the look's default. Defaults come from SessionController::with_defaults, with the customer overriding only vcp.

The customer face no longer captures scan_generation_ when it starts a look. I still need to check whether apply_repair_check or the look itself drops stale results. window_closing must call close() so no result arrives after shutdown begins. Tests should pin several things down: a look started from either window reaches it through the signal, a second start while one is running does nothing, close stops later deliveries, the record warning is logged once for the customer window, and the developer fields show the same defaults that with_defaults returns.